Saving the accounts file (SZAMLAK.CFG) and the settings file (beallit.cfg) shows its own error boxes when a write fails and reports only success or failure. The program close therefore cannot list every file that failed in one box and let the user choose between going back and quitting without saving. Each save should instead report which files were not written and why, with nothing shown by the save itself. A fault at any step must leave the old files and the in-memory tables intact. Values the reader would truncate or split must be refused before writing. The accounts file holds passwords and should be readable by its owner only.

Today SaveAccountsAndSettings returns a bool and pops up error boxes as it goes. A failure with both tables filled shows two error boxes, and the caller only learns that something went wrong. The close sequence needs more than that. Its new dialog lists each unsaved file with a short label and a reason, for example "SZAMLAK.CFG (a számlák): nincs elég hely a lemezen". Then it offers "Vissza" or "Kilépés mentés nélkül". That dialog can only be built if the save hands back what failed, and it can only appear once if the save stays silent.

I will change the return to a list of entries. Each entry carries the file name as written, a label for what it holds ("a számlák" for the accounts, and the settings label the close uses), and a reason. The reason comes from the shared write-error wording, so a missing folder reads "a fájl mappája nem létezik" and a regular file in the folder's place reads "egy fájl áll a mappa helyén". An empty list means success. Every existing caller that did ASSERT_TRUE on the bool becomes a check that the list is empty, here and in the sheet-file tests. I could keep the bool and add an out-parameter for the details, but then every call site would have to remember to suppress the boxes. Returning the list makes the silence part of the contract.

The two files are independent. If one fails, the other is still written, and only the failed one comes back. I want the fault-injection harness to cover every writer step for each file, keyed on the file name. After each injected fault I expect one entry whose reason starts with that error's text, no temporary files left in the folder, and the tables unchanged, including edits not yet saved. The old file should match the golden bytes exactly. The exception is the folder-flush step: by then the new file has already been renamed into place, so the old bytes are not checked there. After each case except the folder-flush ones, the test rewrites the other file with its golden bytes.

The reader has fixed field widths, so an over-long value would be cut off on the next load. A newline inside a value would let it spill into a following key line. I will validate before opening the file. The limits are KARAKTER 4, SZAMLA 5, KOD 18 and EMAIL 35 on accounts, and KSZ 4 on settings. The reasons follow the pattern "a(z) N. számla FIELD értéke (value) hosszabb K karakternél, nem fér el a fájlban", and for settings "karakter" replaces "számla". For KOD the value is left out of the message because it is the password. A line break in a value gives "… értéke sortörést tartalmaz". A refused file keeps its old bytes, or does not come into being if it did not exist. The widest values that fit must still round-trip through a load.

The accounts file holds passwords, so it should end up with 0600 whatever mode it had before. The settings file should keep its existing mode, which the test sets to 0664. The atomic writer probably needs a way to take a target mode. Whether it preserves the old mode by default still needs a look.

ShutDown then gathers these entries together with the ini and the notebook results into one box. "Vissza" keeps the window open and touches nothing, and "Kilépés" lets the program end. In both cases nothing on disk changes, and once the fault is cleared the next close writes everything and asks nothing.